Today the show can only be watched live. It always opens with the title, the music always starts at order 0, and nothing can be checked or recorded without a display and a sound device. I want three things. First, a way to start at a chosen module order, in the scene that order belongs to. Second, a headless check that every scene's script builds. Third, an offline capture that renders the show in virtual time, frame by frame with the module in step, to PNG frames plus a WAV or to a video. The capture must be repeatable to the byte, so it can be used for review and for tests.

In this header, mus_Play starts the module with no argument, so it starts from the beginning, and the TimelineIO play callback takes only the context. tml_Run always runs the title fade-in, hold and fade-out before it calls play. There is no way to begin mid-show. The scene graphs, meaning each scene's Declaration label list and its PlugIn output, probably live in a private struct in the program file, so nothing else can build them. A capture mode or a check mode has no shared entry point to reuse.

Seeking needs support in several layers. The music needs mus_PlayAt(order), which starts from the first row of that order. The timeline's play callback has to carry the order. TimelineIO gets a startOrder field, where -1 keeps the current behaviour: title first, then order 0. tml_Run skips the title when the field is set and clamps a negative value to 0 before passing it to play. The timeline also needs to know which scene to open. I'll expose tml_SceneAt, which returns the last scene whose switch order is not above the given order and falls back to scene 1. Offline capture also has to place the timeline clock for a start that is not at the beginning. Asking the module through mus_TimeAtOrder gives the seconds up to an order, and it is only valid before play, so I'll document that next to it.

For building the scenes, I could keep the graph struct private and duplicate the build code in capture. I'd rather move it into a SceneSet with shw_Build and shw_Free declared here. That way the live path, --check and capture all build the same graphs and warm them up the same way. Script errors still go through the fatal path, so a caller never gets a half-built set. The live state then just holds a SceneSet. The forward declarations of Declaration and PlugIn keep this header light.

Capture gets a CaptureOptions struct with the fields the command line supplies: fps defaulting to 60, a window layout flag, a frames directory or a video path, startOrder, plus maxFrames and quiet for tests. cap_Run returns an exit code. The struct holds std::string, so the header needs <string>. Frame n is rendered at n/fps, and the module is rendered in step through the existing manual output path of mus_Render. Both of those are needed for byte-identical output. The program's argument parser needs the new options, and the usage text has to list them.

Tests should capture the same short run twice and require identical PNGs and an identical audio.wav. At 8 fps, 24 frames covers three seconds of title, which should be exactly that many samples of silence after the 44-byte header. The window layout should give 640x300 frames. A capture that starts at order 4 in the 640x480 layout should open its scene with a white flash inside the presented band at y=90..389 while the bars above and below stay black.